The Preisstaffel tab in the master-data window is a hand-built page: a grid of tier keys plus its own buttons and save logic over the database module's tier table. It should behave like the other master-data tabs, meaning a regular record editing frame on the table's data source that follows the shared tier rules. That keeps the tab consistent with its neighbours and easier to maintain.

Right now the registration lambda for "Preisstaffel" dynamic_casts DBM() to TDBM1. It returns null when that cast fails or when dbm->Preisstaffel is missing. Otherwise it builds TOrvo_PreisstaffelFrame from that Table. This ties the page registration to the concrete database module header Orvo_ZeDBM.h. The frame itself is a TObBaseFrame with its own grid, buttons and Speichern/Loeschen logic. I am turning the frame into a TOb_DB_MaskInputFrame constructed from a DataSource, the same way TORVO_PostleitFrame is built from FindDataSource. Its header now declares a factory, CreatePreisstaffelTab, that returns none when the tier table is not open. The registration here can then just pass that factory. The TDBM1 cast moves out of this file, and so does the include. The factory lives beside the frame, so this file no longer has to know how the source is found.

The edge case to keep is that the tab yields nullptr when the table is not open. A test should check that the page still registers under "Preisstaffel" and that the factory returns null without an open tier table.